The list of Linux host machine names ("x86_64", "aarch64", "armv7l") is kept in two places: the device spec table and the battery time estimates. They can drift apart if a host is added in one place only. There should be one shared definition that both use, so they stay in agreement.

Today DeviceSpecTable::isHostIdentifier compares a QString against three literals: "x86_64", "aarch64" and "armv7l". The battery code has its own isHostIdentifier with the same three strings, taking a std::string_view. It is declared in the battery header next to chargeForPercent, with a comment saying those hosts share the "x86_64" estimates row. Two hard-coded copies mean a new host architecture could be recognised by one part and not the other. The device table and the estimates would then disagree about whether an identifier names a real model.

I'm moving the free function out of the battery code into the kernel identity module, beside kernelMachineName and platformIdentifier, because that module is what produces these machine names. Its header gains <string_view>. Both timeforaction and devicespectable include it, and the old declaration and definition in the battery files go away. DeviceSpecTable keeps its QString signature and forwards via toStdString to the global ::isHostIdentifier; the qualification avoids resolving to the static member itself. Other callers of the old battery declaration still need a look so they pick up the new header. A test should check that all three names are true through both paths, and that a model identifier is false through both.